The risk and cost windows fail to open when a work's duration falls outside its own details. This happens when the duration lies outside its optimistic–pessimistic estimates, or below its shortest duration, which the element dialog can cause after the details were set. The windows should still open. They should treat those works as having no estimates or no shortening, and tell the user in a single line which works were left out.

Right now `readRiskInput` copies the optimistic and pessimistic estimates whenever `details.hasEstimates()` holds. `costInput` likewise copies the shortest duration and cost whenever both are present. If the duration no longer fits, the network or engine raises and the window never opens. I want each reader to compare exactly as its checker does: `optimistic <= mostLikely <= pessimistic` for risk, and `shortestDuration > duration` for cost. That way a work that is kept can never make the engine raise. A work that fails the comparison keeps its duration but drops the extra data. Silently dropping it would mislead the user, so each window needs to say what it did.

The wording of that message should be shared, so in this header I declare `LeftOutWork` (a label plus an optional name) and `leftOutLine`. The function returns the reason followed by each work, with the name in «quotes» where there is one. It stops after `kMostLeftOutListed` works and adds "и ещё N", so that a large network still gives one line. When no work was left out it returns an empty string. Each window also needs a label that stays hidden when the line is empty. The test should check the exact line, including a named work. It should also check that the curve and the best result match the same network with those works' shortening data cleared.